Runtime errors are raised as bare numbers such as 5, 258, 516 and 517, so call sites like the line-input starter say nothing about what failed. The shared pieces (display state, errors, flags) are spread across display and lifecycle directories, and the input code leans on a catch-all platform header. Error codes should read by name, and shared state should sit in one core location.

Today line_input_start raises 5 when the count is outside 1 to input_variable_limit or there is no destination record, and again when any target has an invalid type or a null pointer. When it copies a non-console destination and image_copy returns -1, it raises 516 for the before-copy and 517 for the scratch copy. Those numbers are opaque at the call site. The error header is gaining a named ErrorCode enumeration, and the other input, font and renderer files are switching to it, so this file has to follow: 5 becomes illegal_function_call, 516 becomes line_input_buffer_full, and 517 becomes line_input_copy_full. The user-visible codes must not change. I'm keeping the calls and control flow identical, including the fall-through to error_pending() and restore_images() after a failed copy.

The includes also have to move. display_state, errors and flags now live under runtime/core, and this file probably only needed platform.h for timing, so runtime/platform/time.h should replace it. Whether anything else from platform.h is still used here needs a look when it builds. A test should check that a bad count, a bad target type and a failed image copy still produce the same numeric codes as before.